On Windows the file layer does not keep the promises its callers rely on. Callers compare errors against std::errc for a missing file, an existing file or denied access, but Win32 codes in the system category do not match those, so those checks quietly fail. The writability check can pass for a file that another program holds open, and the later replace then fails. Folder syncing reports success even for a folder that does not exist. How resolved links and absolute paths look on Windows is not stated at all. The Windows behaviour should match what callers expect, and the header should say so.

Today the header says errors come back as GetLastError values in the system category on Win32. Callers that test a result against std::errc, such as no_such_file_or_directory, file_exists or permission_denied, probably never match on Windows, so "file missing" is handled as a hard failure. I want those three conditions to come back as std::errc values, and every other error to stay in the system category. Mapping every error would hide detail that callers don't test for anyway.

checkWritable currently opens the file with GENERIC_WRITE, shares read, write and delete, and closes it at once. A program that keeps the file open without sharing deletion lets that open succeed. The replace that follows, through the rename helper that uses MoveFileExW, then fails. Asking for DELETE access as well makes the check fail early, with a sharing violation, in exactly the case where replacing would fail. A test should open a file with a handle that denies delete sharing and expect checkWritable to report that violation. It should also check that a file with only FILE_ATTRIBUTE_READONLY is still reported read-only.

syncFolder on Win32 is documented to succeed always. I'd rather it still have nothing to flush but fail when `folder` is not an existing folder, so a wrong path shows up instead of passing silently. It needs a test with a missing folder and a test with a plain file. For resolveLinks, GetFinalPathNameByHandleW returns a path with a device prefix. The result should be made absolute and in its ordinary form, and I'll write that down. A link whose target does not exist yet comes back unchanged. Writing through that path replaces the link itself, not the intended target, and the header should say so plainly.

absolutePath should use GetFullPathNameW on Win32. That function folds ".." by the text, which departs from the POSIX note that ".." stays, but it matches how Windows itself reads every path, so I'll document that. The Win32 code probably still needs to be brought in line with these comments. Callers that compare errors should get a look once the mapping is in place.